The test file defines its own recorder for host callbacks: it counts calls, keeps their arguments and fails when a call arrives off the main thread. Other test files probably need the same helper. It should live in the shared test support code, so every test checks callbacks the same way instead of each keeping its own copy.

Right now this file declares a local Recorder template. Its block() hands back a std::function that checks, with EXPECT_TRUE, that dispatch::MainQueue::main().isMainThread() holds, then pushes the moved argument into calls, and count() reports how many calls came in. CheckoutCallbacks, the five callbacks of a checkout launch, probably holds several of these. The helper has nothing specific to this file, so it belongs next to UIDriver in tests/support, in a CallbackRecorder header that this file includes.

I am only moving the helper and leaving the rest of the file alone. If the shared version keeps the name Recorder and the same members, CheckoutCallbacks and every use of it keep compiling with no edits. I still need to check whether the new header pulls in the dispatch and gtest headers itself, and whether this file still needs <functional> and <vector> for anything else. No new test is needed. The existing callback tests should still pass and still fail when a callback fires off the main thread.